The registry discovery functions, and the helpers around them, take a bare bool to say whether a run is machine-wide or per-user. At call sites this flag is opaque and easy to pass the wrong way. The scope should be a named concept, so that every caller states plainly which hive the run is working in.

Today ListAppIds, ReadInstallation and DiscoverInstallations each take a bool called machine_wide. They pass it straight on to OpenKeyForReadingA and OpenKeyForReading, which hand it to HiveKey. HiveKey picks HKEY_LOCAL_MACHINE when it is true and HKEY_CURRENT_USER otherwise. RunCleanupPass gets the bool from IsMachineInstallType, and CleanUp and PlanRegistration branch on it. A bare bool carries no meaning at the call site, and a wrong or swapped argument still compiles. I will introduce a Scope enum and switch these parameters to it. I am keeping the parameter name machine_wide so the rest of the code stays stable.

In this file only the signatures change. The bodies just forward the value, so discovery behaves as before. The header for this file and the key-opening helpers have to change in step. HiveKey and the other branch points then compare against Scope::Machine. Any value other than Machine still falls to the per-user hive, which matches the old false case. Tests should pin that Scope::Machine opens the local-machine hive and the other scope opens the current-user hive, for both ListAppIds and ReadInstallation.